When a `render-pdf` run cannot load a module that a page's picture needs, it fails with the evaluation's or the PDF writer's error. It does not end the way other commands end when a needed module is missing. The wanted behaviour is that such a picture reads as none while the pages are built. If the document then fails, the run should end with the first missing module's error, so that exit status stays consistent across commands.

Today `FramePdf::add_pages` builds each page with `engine::build_scene(render_, animation, frames[i])`. Any evaluation error stops at the first failure, and `render_pdf_command` returns that error or the one from `write`. A picture whose module cannot be had is handled only through that general error path. Nothing records which module was missing, so the command cannot report it the way the player now does (app/exit.hpp).

I'll have `build_scene` take `MissingModule::reads_as_no_picture` and a pointer to a `MissedModule` member. The member keeps only the first missed module's error, because `picture` fills it only while it is still empty. A const accessor, `missed_module()`, exposes it. The command then decides: if `add_pages` or `write` failed and a module was missed, it returns the module's error. If both succeeded, the miss is dropped. I prefer this to failing the frame outright because a missing picture should not by itself stop the document. A test should check both cases: a missing module with a later failure returns the module error, and a missing module with success still writes the PDF.